Copying the Source List to a memory stick or card fails or misbehaves in several ways. Folder and file names with characters FAT cannot hold, or from old disks that are not UTF-8, stop the run. Names differing only in case are not caught as clashes. Two listed folders of one name are silently merged. A pulled stick gives a generic error and leaves the pane on the lost drive. An unreadable source folder is treated as missing. Afterwards, the folders left show no total, and their buttons are disabled. Copies should land under names the target can hold, with these cases reported clearly.

Today `check` only asks about target folders when the Target List already has entries, and `askAboutTargetFolders` compares raw folder names with exact case. That fits a Linux file system, but most sticks and cards are FAT-family volumes. On those, "Album" and "album" are one folder, and characters such as `:` or `?`, or bytes that are not UTF-8, cannot be stored at all. The copy then either fails partway or lands somewhere the user never confirmed. Without the prefix, two Source List entries with the same last component also end up in one target folder, and nobody is asked about it.

I'll decide once, in `check`, whether the target follows FAT rules, from `m.TargetDrive->fileSystem()` through `copyplan::followsFatRules`, and carry it in `Plan::fatRules`. `askAboutTargetFolders` then takes the whole plan. It runs even when the Target List is empty, because a clash between two source entries matters even then. It compares each source through `fatSafeName` and passes `Qt::CaseInsensitive` to `firstMatch` on FAT. It keeps a list of earlier sources so a second folder of the same written name triggers `sameNameQuestion`. That check applies only with the prefix off, since the prefix already keeps the folders apart. With the prefix on, `match` is always valid whenever a question is asked, so indexing `targetNames[match]` stays sound.

The copying itself moves behind a `transfer::Target` made once per run. I prefer that to passing `fatRules` into every free-function call, because file names inside one folder also need de-duplication and a fallback when the target refuses a name, and `WrittenNames` holds that state. The folder name is now computed just before copying, made FAT-safe where needed, and replaced by whatever name `copyFolder` reports it actually used. The Target List then shows the real folder. Creating the Target can itself throw, so `transfer` reports the failure and ends the run.

Failures need sorting. A pulled stick currently surfaces as some I/O error on a file path. `reportFailure` first checks `targetReady`, which treats a throwing `isReady` as not ready. If the drive is gone, it calls `ShowDriveNotReady` and sets `m_driveLost`, so `end` can move `TargetDriveList` back to the system mount point. Otherwise it shows the disk-full message or the copy error. I also check readiness before each folder. In `setPath`, only `PathNotFound` counts as "gone since listed". Any other error means the folder exists but can't be read, so the run stops and the folder stays listed. Error reasons now come localized through `reason(m.Swedish)`. The progress update moves into `afterFile`, so the bar counts completed files.

`end` used to zero `SourceListSize`, clear the total and disable the list buttons, even when folders were left. `showSourceListLeft` instead recomputes the real size of what remains, skipping folders that have vanished, and formats it with `FormatWithPrefix`, hence the `SizeText.h` include. `QFileInfo` seems no longer used here, but that still needs confirming. The Save, Clear and show-files controls then follow whether anything is left. `startLog` opens the log with exclusive creation, so nothing saved during the run can take its name. If that fails and `defaultName` now yields a different name, it tries again. Only when the name doesn't change does it report the error.

Tests should pin down several things. `fatSafeName` should map each listed character and non-UTF-8 bytes to "_", drop trailing blanks and dots, and turn an empty result into "_". `firstMatch` should ignore case under FAT. Latin-1 names should round-trip through native paths. A file that fails to copy should not be left on the target, and a full disk should leave no partial file.